When the view is zoomed so far that the pointer maps to an infinite coordinate, which developer mode allows because it has no zoom limit, dropping a tray pan or a part drag throws. Such a drop should quietly record nothing and leave the tray and parts where they were.

The test pans the tray and checks its pose. A pointer at infinity maps to no usable place, and right now a drop with such a coordinate throws instead of being ignored. That path is reachable because developer mode has no zoom limit. Where exactly it throws still needs a look. It is probably wherever a non-finite point gets turned into a pose or position. Making the pan's drop and the drag's drop check that the mapped point is finite, and do nothing if it isn't, keeps the guard at the boundary. The alternative is clamping the zoom, but developer mode deliberately has no limit, so I won't take that route.

The test extends ATrayDragPansByWhatThePointerMoved. It begins a pan at (5, 5) and drops at (infinity, 0), then does the same for a carried part. It asserts that the tray's x position stays at 20 and that part a's x position stays at 0, so both pan and drag ignore the drop.